Tests that arm a "window goes at access N" watch on the register window have to clear it by hand afterwards. If an assertion ends a test early, the watch stays armed and can fire in later code. The watch should always be taken off when its scope ends, including on early exit.

Today WindowGoesAt arms a Watch through registers.RunBeforeAccess at AccessCount() + 1. Each test then has to remember to call RunBeforeAccess(0, {}) to disarm it: at the start of the loop body, after the loop, or both. A failed ASSERT_EQ inside the loop returns from the test body before that cleanup runs, so the armed watch survives. It could then make the window go unavailable during teardown or in whatever touches the registers next. The manual calls are also scattered and easy to forget.

I'll replace the free function with a small RAII object, WindowGoes. Its At method arms the watch and records which RegisterWindow it armed. Its destructor calls RunBeforeAccess(0, {}) only if At was called. In the cases that make the accessor unavailable directly, At never runs, so the destructor has nothing to clear. I'll delete copying so that only one owner disarms the watch. I'll declare the object inside each loop iteration so every case disarms at the end of its iteration, and then drop the hand-written RunBeforeAccess(0, {}) calls in this test and in the flow control, PHY jumbo and device control tests. The calls that reset the accessor state to available stay as they are.